When the game player process exits before it ever connects back, opening a game still waits out the whole connect limit (about 20 seconds) before reporting failure. Opening should fail promptly and tell the user that the game did not start because the game quit, so a game that crashes at launch does not leave the user staring at a frozen start.

Right now `Mkxp::open` calls `link::accept_while`, which retries `accept4` until `limits.accept` passes, sleeping 10 ms between empty tries. It knows nothing about the child process, so a player that has already exited just runs out the clock and ends in "the game did not connect in time". I don't want the link code to depend on `Player`, so `accept_while` gets an optional `std::function<bool()>` that defaults to null, which leaves other callers as they are. It is checked only when no connection came in, after the deadline check. When it reports the player gone, I return `UNEXPECTED_END` so the error reads as a closed link. `Player` gains `ended()`, which asks `child_->gone_now()` and reaps the child. If there is no child it returns false, and we keep waiting.

The test runs the fake player in "quit" mode and checks that open fails with "the game did not start: The game quit" well under 10 seconds. I still need to confirm that `why_it_ended` maps this error to "The game quit". I am also changing the sound test so the "heard" check runs inside the `eventually` loop, because checking only once afterward can probably race the tap's delivery.